The POSIX and Windows replacement code each carry an identical private copy of the helper that turns a captured failure into an error number and text. The two can drift apart. Keep one shared definition beside the runtime error type, so both platforms report failures the same way.

Today each platform's replacement file defines its own `Described`. It rethrows the `exception_ptr` and returns a `RuntimeError`'s number and description. `std::bad_alloc` becomes `errnum::OutOfMemory` with "Out of memory", and another `std::exception` becomes `errnum::PathFileAccess` with its `what()`. Anything else becomes `PathFileAccess` with "The file could not be rewritten". Both copies exist only to feed messages that add to a failure, so one definition in the runtime error source is enough. It gets a declaration in its header, which now needs `<exception>` and `<utility>`. The source needs `<new>` for `bad_alloc`.

I keep the catch order and the fallback text exactly as they are, because callers' messages depend on them. The rethrow of an unknown exception has to stay swallowed and must not escape. A test should pin down each of the four branches, the fallback string included. Both platforms also drop their local stage hook in favour of calling `ReplacementStageReached`. Where that function lives still needs a look.